The NaN-aware floating-point min/max reduction is slower than it should be on baseline vector hardware. To return the correctly signed zero when the extreme is zero, every element is checked for which sign of zero it carries. On the narrow two- or four-lane baseline path this costs more than it saves. The sign test also relies on a signed integer lane comparison that not every vector width supports well. I want the reduction faster on baseline and cheaper on all widths, with identical results: the right NaN, value, and zero sign for every input.

Right now `float_nan_extreme` always calls `lanes_pair<Max, false, true>`, so the zero tracking runs on every vector width. Inside the loop, each lane builds `zero = v == 0`, then `negative = bit_cast(Mask, v) < 0`. That signed compare of the integer reinterpretation is what I want to avoid, because some widths lack a cheap signed compare at that lane size. `plus` collects `zero & ~negative` and `minus` collects `zero & negative`, and the final fold tests them with `!= 0`. The compare isn't needed at all. If I OR in `zero & bits`, the sign bit of `minus` ends up set exactly when a negative zero was seen. If I OR in `zero & ~bits`, the sign bit of `plus` ends up set exactly when a positive zero was seen. The other bits are junk, so the fold must test the sign, `< 0`, not `!= 0`. That needs only ANDs, NOTs and ORs, which every width has.

For baseline I'd rather skip the tracking entirely than just make it cheaper. With so few lanes, the extra per-element work costs more than rescanning, and a rescan only happens when the extreme is exactly zero. So I gate on `vector_units() != VectorUnits::Baseline`. When tracking is off I call plain `lanes<Max>` and leave `zeros` at 0. The early return on a zero extreme must then also require `noted`, otherwise `zeros == 0` would wrongly yield +0. With the condition in place, baseline falls through to the existing blockwise search for the first zero, which already handles the case where zeros of both signs were met.

Tests should cover both vector-unit settings if the dispatch can be forced. They need arrays whose extreme is +0 only, -0 only, both signs in either order, and zeros sitting only in the scalar tail. NaN inputs and a non-zero extreme should still match the previous results. Lengths around lane and 64-element block boundaries matter too.